The drive module, which only names and describes drives, now also holds the check that opens a disc and reads its table of contents. That drags disc-reading code into it. The check should live with disc reading, and its behaviour should not change.

Today checkDrive and stateOf are declared in Drive.h and defined in Drive.cpp. They call openDisc and readToc, so Drive.cpp includes DiscReading.h for them alone. The rest of the file, imageDrive and describe, only needs the libcdio handle type. The dependency runs the wrong way: disc reading already takes a Drive, and the drive module should not need to know how a table of contents is read.

I will move DriveCheck, checkDrive and stateOf, with their doc comments, into DiscReading.h and its source, next to readableEnd, and keep their bodies as they are. Drive.cpp then includes CdioHandles.h instead of DiscReading.h. I still need to check whether QFileInfo and ComponentError are used anywhere else in Drive.cpp before I drop those includes. I also need to check every caller of checkDrive or stateOf, probably the grabber's driveState and driveProblem, so they include DiscReading.h.

Tests should pin the results down unchanged:
- a missing image is Empty;
- an existing image that cannot be opened is DataDisc;
- a disc with no audio tracks is DataDisc, and one with audio tracks is AudioDisc;
- a ComponentError gives Empty with its message as the problem.